When a line sits far to the right of a formula and keeps its leading number, e.g. "0 if x is odd", the output duplicates the number. "如果 x 为奇数则为 0" comes out as "0 如果 x 为奇数则为 0". The number should appear only once, where the translation placed it.

Today, for a formula record whose line sits well to the right (x of 300 in the test), the translation step treats the leading number of the source "0 if x is odd" as something the translation dropped, and puts it back in front. Here the translation "如果 x 为奇数则为 0" already carries the 0, just moved to the end because Chinese word order puts it there. So the restore step yields "0 如果 x 为奇数则为 0". That doubles the value and misstates the formula text. The cause is probably that the check only looks at whether the translation starts with the number, not whether it holds it anywhere.

I want the number put back only when it is missing from the translated text as a whole. Checking whether the translation starts with the number is not enough, because reordering languages move it. I should take care that a digit inside a longer number does not count as a match, and that lines which really lose the number still get it back. The restore logic lives in another file, so that is where the main edit goes. In the acceptance table, the expected output for this case becomes the bare translation. Its comment should say the number is already there at the end.